Several painters each build a two-stop radial gradient by hand with raw cairo calls. Among them are the dome, boulder, rivet, cell and dialog backgrounds and the earth report backdrop. Each copy creates, fills, sets and destroys a pattern. I want one shared way to shade with a lit-to-dark radial gradient, so the repetition and the manual pattern lifetime handling go away.

Today every caller repeats the same steps. It calls cairo_pattern_create_radial with two circles, adds colour stops at 0 and 1 from an inner and an outer colour, calls cairo_set_source, and then calls cairo_pattern_destroy after the fill or paint. The duplication is the problem. Every copy has to get the destroy right, and some copies unpack Rgb fields into temporaries just to pass r, g and b. I will add a Canvas method that sits next to SetColor and makes the gradient the source in the same way. Inside it I can destroy the pattern straight after cairo_set_source, because the context keeps its own reference. A helper that returns a pattern would push the destroy back onto every caller, so I am not doing that.

Each caller then changes: Dome, Boulder, Rivet, CellBackground, PaintDialogBackground and PaintEarthReportBackground. The earth report passes literal colours as Rgb values. Callers that use fill_preserve, such as Dome before StrokeEdges, still work, because the stroke sets its own colour afterwards, probably. A test should render each painter before and after the change and check that the pixels are identical.